The two table-driven tests in the raster shape suite are hard to read because the formatter splits their anonymous case structs over several lines. This happens in the rectangle pen/frame/brush test and in the hatch-cell test. The struct declaration pushes the rows away from the field list they belong to, and the hatch table runs down a narrow column. I want each table's field list to read compactly with its rows. I want the formatter to leave these two tables as written, so that later formatting passes do not undo the layout. The test data and the checks must not change.

Two tests currently declare an anonymous struct whose field declarations are each on their own line. In RectanglePenFrameAndBrushStayInsideTheBounds that struct has r, penWidth, pen, brush, frame and inside. In HatchCellsFollowTheBrushOriginAndBackgroundMode it has style and an `on` function pointer. The array of cases follows the struct. This is how clang-format lays out a braced struct definition. It makes the field names hard to match against the positional initializers below them. In the hatch case, the formatter also aligns every entry under the opening brace of `hatches[] = {`, which produces a tall, narrow block.

I could try to reshape the struct so the formatter chooses a friendlier layout. I could also tweak the formatting configuration. Either choice would affect the whole project for the sake of two tables. I would rather put a clang-format off/on pair around each table. Inside that pair I put the struct on one line, so the fields sit directly above the rows they describe. The hatch lambdas go two to a line where they fit. The off marker goes before the `const struct` line and the on marker goes after the closing `};`, so the loops that follow are still formatted as usual. In the rectangle table I also move the closing brace of the array up onto the last row, because a separate `};` line adds nothing once the block is hand-laid.

The values have to stay exactly the same. The rectangle table keeps all six rows, including the reversed-corner rectangle, the pen width of 3, the kNoBrush row, the kNoPen row with an empty frame, and the zero-width rectangle with empty frame and inside. The hatch table keeps the same six styles with the same predicates. These include `u + v == 7` for the back diagonal and the union used for diagcross. The order matters only for readability of trace output. I will still keep it. The kNoPen and kNoBrush constants stay outside the protected region so they remain under normal formatting.

No other file needs to change for this. It is worth checking whether other tests in the project already use the same off/on convention, so that the style is consistent. The existing tests are the check here. They should pass unchanged, since no behaviour is touched. Running the formatter over the file afterwards should leave both tables untouched.